The SP statement's PDF form-data export builds the firm's header fields (period through "b12c96nfFormVyp") inside the statement's own XFDF writer. The annex's PDF pages need the same firm fields in the same order. Let both share one source so the values stay consistent between the statement and the annex.

Right now Xfdf_vykazu does everything itself. It writes the XML prologue and the xfdf/fields opening, emits each firm field through a local `pole` lambda straight into the XmlText, then writes the sums, and finally closes with the href to the template `sablona`. The header fields cannot be reached without producing a whole statement document. The annex pages also have to write the same b12c96nf firm fields, and copying that list of field names would let the two copies drift apart.

I'll pull the header out into Polia_hlavicky(p, h) and declare it in this header. It returns a MyConsts::FormFields list of name/value pairs in order and knows nothing about XML, so the annex can put the pairs on its own pages. Xfdf_vykazu then walks that list and keeps emitting the sums itself. The document opening and closing move to shared helpers in form_data_pages.h, and the header includes it for MyConsts::FormFields. Empty fields such as "b12c96nfZamNaz_2" have to stay in the list. A test should check that the XFDF bytes of the statement are unchanged: same field order, same empty fields, same href.